A multipage widget whose tabs have very large widths does not show its scroll bar. The combined tab width overflows an int, so the widget wrongly decides the tabs fit in the row. The widget should recognise that such tabs go far past the row and bring the scroll bar back.

Today MULTIPAGE__GetScrollOffset returns an int: the summed widths of the tabs scrolled out of the row. Each tab width from MULTIPAGE__GetTabWidth is an int, and the callers probably add them in int as well. If the widths come close to INT32_MAX, as a test can set through MULTIPAGE_SetTabWidth, two of them already overflow. The sum can then wrap to a small or negative number, and the "do the tabs fit" check passes when it should fail. I plan to widen the sums to I64 rather than clamp each width. Clamping would change the sizes callers see, and a wide sum keeps every value exact. So the scroll offset becomes I64. I also add one helper, MULTIPAGE__SumTabWidths(pObj, First, End), that sums the half-open range First .. End - 1 in 64 bits, so every place that adds up widths uses the same wide routine.

Each caller of these functions in the implementation still needs a look. Any code that compares the sum with the row width, or subtracts it from a coordinate, has to do that in I64 and narrow to int only at the end, after clamping to a range it can draw. The scroll state and the scroll bar range probably need the same care. In the test, both tabs and the tab height are set to INT32_MAX after the tabs fit again. Then WM_Exec runs, and the test checks that the scroll bar is present once more.